When reading a spelling dictionary fails in any way other than running out of memory, the checker does not report it properly. Hunspell can throw some other exception, or hand back no dictionary at all, and the checker may then go wrong. Every failed read, whether in the background or at once, should become the checker's error naming the .dic file, leaving it working without a dictionary. Tests need a way to make a read fail.

Today readDictionary wraps the Hunspell constructor and turns only std::bad_alloc into our Exception with the "not enough memory" message. Any other std::exception, or something that is not an exception class at all, escapes as it is. In the background it travels in the future to takeLoadedDictionary, which probably expects only Exception. install also dereferences the pointer without checking it for null. It assigns m_hunspell before adding the custom words, so a failure there would leave a half-installed dictionary in place.

I'll keep the Hunspell call bare in readWithHunspell and make the reader replaceable through a std::function member, so a test can throw anything. A single reportReadFailure, called from inside a catch, rethrows and sorts the failure: bad_alloc gets the memory message, a std::exception gets its what() in parentheses, and anything else gets the generic "could not be read." text. The reader is copied into the async lambda rather than read through this, so replacing it later does not race with the thread. install rejects a null pointer with the same generic text, and it only moves the dictionary into m_hunspell once the words are added. The test should cover all four kinds both ways. It should check that exactly one errorOccurred fires, that errorString matches the message, that the message names en_GB.dic, that there is no dictionary and no load still running, and that nothing gets flagged.